The busy-file zoom test has a case where another process holds the settings lock, and it is not reliable. It starts the lock holder, then only waits until the lock is taken by anyone. The program under test also writes the settings file, so it can take the lock first, and the test then goes on before the holder has the lock. That case should wait until the holder itself reports that it holds the lock, as the later tests in the same file already do. Otherwise the case can pass or fail for reasons unrelated to what it checks.

In `KeysDoNotQueueBehindABusyFile`, a case with `c.holdLock` builds a `ChildProcess` with `hold-lock` and the settings path. It asserts that the child started, then calls `waitUntilLockIsHeld(settingsFile(), 30000)`. That check only asks whether the lock is taken, not who took it. Other writers use the same lock, so the wait can end while our holder is still starting up, and the rest of the case then measures the wrong situation.

The file already has a better helper, `holdLock`. It passes the holder a third argument, a marker path named `held` beside the settings file. It removes any old marker first, then polls every 10 ms for up to 30000 ms until the marker exists. It returns the holder on success, or `nullptr` if the child never started or never signalled. The later tests use it, but it is defined after the `INSTANTIATE_TEST_SUITE_P` of the busy suite, so the busy test cannot call it yet.

I will move `holdLock` above the busy-file cases rather than add a forward declaration. One definition near its first use reads better, and it keeps the comment about why a taken lock says nothing of who took it next to the code. In the test, the three steps become a call to `holdLock(settingsFile())` and a single `ASSERT_TRUE(holder)`. The helper's `nullptr` covers both a child that failed to start and one that never reported, so I lose no check. Several things still need a look:
- The test has its own `held` path for the held-open cases, and I should confirm it never lands on the holder's marker file in a case that uses both.
- `waitUntilLockIsHeld` may have no callers left after this, in which case I can remove it.
- Nothing should rely on the marker surviving after the helper's `remove` call.

The lock case now goes on only after the child itself has said it holds the lock. What the case asserts about keys not queueing behind the busy file stays the same, and the other busy cases are untouched. I will run the suite with the lock case and check that it still finishes quickly with the child holding the lock.